A headless run of the host can't log in to the application server today. Plug-ins that connect to the server expect a session from the host, but the host has none to give them, so any scenario that needs an authenticated connection can't be exercised. I want `kwhost run` to be able to log in before the scenario starts. The user should come from the command line or fall back to the scenario's user, and the password should come from a file or an environment variable, never a plain argument. A failed log-in should be reported as an environment problem.

Right now Run builds a THostContext and sets only ProductID from the options. Then it opens the company database and goes on with the scenario. Nothing opens an application server session, so a plug-in that asks the host for one has nothing to read. The shared context gains a SessionToken string, where empty means no session, and the host object exposes it through a SessionToken method. This file has to fill that token in.

I'll add `-u,--user`, `--password-file` and `--password-env` to the run command and put them in a login options struct. Logging in is opt-in. It happens only if at least one of those three was given, so existing runs behave exactly as before. If no user was given, I take the scenario's "user" value, which defaults to U001. The company always comes from the scenario's "company" value, which defaults to KWT01. I'm keeping the password off the command line on purpose, so it doesn't end up in shell history or process listings. How the file's first line or the env variable is read, and what happens when neither gives a password, is up to THostLogin::OpenSession, and that needs a look.

The log-in has to happen before the database step, and any exception from it is sent to Diagnose with a "log-in: " prefix and returns ExitEnvironment. I'm deliberately not letting it fall into the later catch block meant for database errors. Tests should pin down four things. With no log-in flags, no session is opened and the token is empty. With only `--password-env`, the scenario's user is used. A failed log-in exits with ExitEnvironment. A successful one makes SessionToken visible to the plug-in.